The validator always calls into the module the same way. It uses its own floating-point control words, and on 32-bit Windows it uses its own stack alignment. Real hosts differ on both, so a module that depends on them, or that changes them and leaves them changed, is never caught. The validator also assumes memory is always there. If an allocation is refused under the memory watch, a module that honestly answers null from makeModule is reported as broken. Its effects are then compared against a model that assumed success. Sessions should be able to run under other calling conditions and should tolerate out-of-memory answers without false violations.

Today every call into the module goes through the core's hooks. `beforeCall` counts and traces, `afterCall` checks, and in between the core runs its own code. The `Instance` in this header has no say over how that call is made. So the floating-point control words and stack alignment are always the host's own. `checkRecord` treats a null record as an immediate violation. `openDsp` compares the model's expected effects whether or not the module could allocate its pin array. The fix has two halves: a way for the rig to choose how calls are made, and a memory-refusal signal that relaxes exactly the checks it invalidates.

For the calling side, I want a `Caller` owned by the `Rig`, set through `setCaller` and read through `caller()`. Every `Instance` then calls the same way. The core's `Hooks` is gaining a virtual `invoke` that gets the `Call`, with its entry and stack words, and a `CallBody`. `Instance` overrides it so the caller can set the words around the body or make the call itself. `invoke` must not throw, because it sits between the module and the host. So a broken promise about the words, such as a module leaving the control word altered, is stored per half in `wordsProblem_`. It is raised afterwards by a private `raiseWords` once the call has returned. The model's own computations (`opened`, `closed`) should run under the same floating-point state as the module, so their expected values match. A scoped `ComputeAsModule` in the source does that.

For memory, the watch notices refused allocations. I keep two arrays indexed by half. `refusedNow_` says whether the call that just returned ran out. `ranOut_` says whether any call has since `memoryRanOut()` last looked, and reading clears both entries. Each half's thread touches only its own slot, so no locking is needed. With `refusedNow_` set, `checkRecord` accepts null. `makeDsp` and `makePanel` then swallow the core's `SessionError` and simply leave no half; without it, they rethrow as before. A DSP open that ran out sets `dspPinless_`, because its pin array may be missing. Effects are then not compared until `makeDsp` resets the flag on a fresh half. I also expose `dspOpen()` and `panelStarted()` so session code can tell what state survived a refusal. I add `Rig::destroyAll`, newest first, to tear everything down between caller configurations.

An edge case: `refusedNow_` must describe only the call that just returned. It must not be a sticky flag, or a later genuine null would be excused.

Tests should pin several things down. A null `makeModule` under a refused allocation gives no half and no violation, while a null without one still fails. A pinless DSP half is not compared, and is compared again once remade. A module that corrupts the control word gets a violation naming the caller.